The editor class keeps every piece of its window state as one flat run of public members: control pointers, edit-row selection, graph scale, stepper repeat timers, tap solo state, MIDI folder and more. It is hard to see which fields belong together, and any file that edits taps or steppers reaches into the same undifferentiated list. The editor's state should instead be organised by the part of the window or the job it serves. Behaviour must not change. The tap-group editing code and the tests should read the state through that organisation.

Today the tap-group editing functions (editKnob, linkDelays, editDelayKnob, editDelayStepper, editTapOn, editRowAlias, followDelayStep) reach straight into VEK417Editor's flat members. They use editRow, graphViewValue, delayDisplayScale, delayTimeKnobs, tapOnButtons, tapOnLeds, tapSoloActive, savedTapOnValues and the tapRepeat* fields. The header calls this "the member table" and lists dozens of pointers and scalars in one block. Nothing is broken. The cost is legibility: a reader of the stepper code can't tell which fields the stepper owns, and the idle, graph and MIDI code all share one namespace of names.

The header is being regrouped into one struct per concern: global controls, tap rows, edit rows, time controls, readouts, meters, MIDI learn, graph, steppers, tap pad. Beside them sits a control table from host parameter to control, and clearControlPointers now also empties that table. This file only has to follow the new paths. The edit-row selection becomes rows.editRow. The graph view value and the delay display scale become graph.graphViewValue and graph.delayDisplayScale. The per-tap controls and the solo state go under taps. The delay stepper's hold state goes under steppers.

One placement needs care. The tap on/off LEDs sit in the edit-row area, so they go under rows.tapOnLeds. The tap on/off buttons go under taps.tapOnButtons. editTapOn touches both, on the plain-click path and on the right-click solo path, and each reference must use the right group. Otherwise it will not compile.

I am keeping the member names inside each group as they are (tapRepeatHeld, delayDisplayScale, and so on) rather than shortening them to fit their new parent. That makes the rename mechanical and easy to check across the many editor files and tests. Tidier names can come later. I am also not wrapping the groups in accessors. The tests already write these fields directly, for example setting editRow or priming the repeat timers, so public struct members keep that cheap. The getters for the MIDI folder, version text and about text just forward to midi and readouts.

Nothing in this file should change behaviour. The order of operations stays as it is throughout editTapOn's solo save and restore, the stepper's press and release branches, and the Alt and Shift handling in editKnob and linkDelays. The Alt checks and the kLButton + kAlt early return are untouched. The easy mistakes are a missed reference, which the compiler catches, and swapping which group holds a control with the same meaning. The swap would show up as a null pointer or a wrong control being redrawn, not as a compile error, if both groups held a field with that name. The other editor files that use these fields (idle, open, graph, MIDI) probably need the same rewrite, and I still need to go through them.

The existing tests are the net. The tap group tests must still see a knob edit set rows.editRow to the TAP GAIN row and move linked taps. A switch edit must be drawn at once, not left dirty. The millisecond delay knob must keep linked taps in proportion and send two automations. The stepper must move every graph bar. The stepper-repeat fixture primes steppers.tapRepeat*, steppers.noteRepeat* and steppers.tempoRepeat* and uses the time group's buttons. Both fixtures only need their paths updated, and all expectations should hold unchanged. A small test that clearControlPointers leaves every group's pointers null and the control table empty would cover the one real addition.